Encoding one 720 x 576 intra picture takes too long, and the goal is under 5 ms in a release build. The intra quantiser runs for all six blocks of every macroblock, and again each time a macroblock is requantised at a coarser scale. It is one of the hot stages. It needs to get faster without changing its output at all. Every quantised level, the last non-zero scan position and the largest unclamped magnitude must stay the same for every block and scale, so the encoded streams stay byte-identical.

Today the constructor of IntraQuantiser stores `multiplierInScanOrder_`, indexed by zig-zag position. `quantise` walks positions 1 to 63 and reads `transformed[zigzagScan[position]]`, which is an indirect gather. In the same loop it writes `result.levels` and updates `lastNonZero` behind an `if (level != 0)`. The gather and the branch in one loop probably stop the compiler from vectorising the arithmetic. The arithmetic is a multiply, fabs, a rounding offset, truncation, a clamp to `maxAcLevel` and a sign restore, and it is the costly part.

I will split the work. The multipliers move to block order in `multiplier_`, and element 0 stays zero because DC is handled on its own. The first loop runs over all 64 indices in block order, with no data-dependent branch. It fills a local array of int16 levels and keeps the running maximum of the unclamped magnitude. A second, cheap loop walks positions 1 to 63 through `zigzagScan`, copies the levels into `result.levels` and tracks `lastNonZero` with a select, not a branch. I could instead have kept scan order and only removed the branch. That still leaves the gather in the hot loop, so a contiguous loop over the block is the better shape.

Running index 0 through the first loop is harmless only if it gives level 0 and does not raise `largestMagnitude`. With a zero multiplier, `scaled` is zero, so `unclamped` is the truncated `roundingOffset_`. That is zero as long as the offset is below 1, which I should check holds for every caller. A negative zero compares as not below zero, and a zero magnitude with a sign is still 0, so the sign handling does not change. The header member gets renamed and commented. A test should compare the new `quantise` against a straightforward scan-order reference on random and extreme blocks, at scales 1 and 31. It should check every level, `lastNonZero` (including an all-zero AC block, which gives 0), and `largestMagnitude` when values exceed `maxAcLevel`.